The forms-level unit tests cover `--since` parsing, JSON strings and table cells, but not CSV fields. CSV quoting is checked only indirectly, through whole program output. I want direct checks that a CSV field is quoted only when it needs to be, with embedded quotes doubled. The `--since` cases also miss an ordinary leap day such as 2024-02-29 and a month past December. Separately, the yield fixture should show a serial number that is aborted first and passes later, so the first-judged-unit rule is covered.

The forms test checks `results::ParseSince` against a table of dates, times and offsets. The only leap-day case that must parse is 2000-02-29, a century leap year, and 2100-02-29 must be rejected. An ordinary four-year leap day is never checked, and month 00 is the only bad month. I'll add "2024-02-29", which must give the midnight UTC record form, and "2026-13-01", which must be rejected. Together they cover both sides of the leap-year rule and both ends of the month range. I'll also update the file's opening comment so it lists CSV fields among the forms.

For CSV, I'll add a test that runs `results::CsvField` over a small table. Plain text and the empty string pass through unchanged. Text containing a comma, a double quote, a newline or a carriage return is wrapped in quotes, and the inner quote is doubled. The program test already expects output like "say ""hi"", then" with CRLF inside quotes, but a failure there is hard to trace. A unit table states the rule per character, which makes a broken case obvious. Unless the CSV field function is already callable from the results namespace, it has to be exposed there.

The program fixture changes too. SN-5 becomes aborted in run A, and B's fourth unit gets V1 = SN-5 instead of having no V1. That exercises "aborted first, judged later". It also removes the unit-without-V1 case, so the comment about it must go. The `unit` CSV expectation for that row gains a V1 line. The `yield` totals change from 8,4,3,1,5,3,60.0% to 8,3,3,2,4,2,50.0%, and the 2026-12-07 day row changes to 3,1,1,1,2,1,50.0%. The yield comment should say that SN-5 was aborted in A and passed first in B.